Folder listing with a wildcard such as "*.BMP" needs firmer guarantees for awkward names. A file like "C_00000.BMP.BMP", where the extension appears twice, must still be listed. Names that are case-insensitive prefixes of one another must also sort in a fixed ascending order that ignores case. Listings feed numbered-file handling, so a dropped or misplaced entry would give wrong results.

ListFiles returns the entries of a folder whose names match a wildcard, ignoring case, in ascending order that also ignores case. The existing test already checks the basic cases. Directories named like matches are left out, a dangling symlink is left out, a missing folder gives an empty list, and "D_00000.BMP" appears in the results. It never uses a name where the literal tail of the pattern occurs more than once, as in "C_00000.BMP.BMP" against "*.BMP". A matcher that gives up after the first ".BMP" instead of letting the star take more characters would wrongly reject that name. The test also never has two names where one, ignoring case, is a prefix of the other, so the comparator's handling of unequal lengths is untested.

I am extending the fixture rather than adding a separate test, because the sorting and the filtering run through the same call. I am replacing "C_00000.BMP" with a lowercase "c_00000.BMP" and adding "C_00000.BMP.BMP". The expected list then pins three things. Both names are listed. The shorter name sorts before the longer one it prefixes. Case still has no effect on order, so the lowercase "c" entry sits between "b_00001.BMP" and "D_00000.BMP". If either the matcher or the comparator gets these wrong, I will fix that code too.